The account page's balance curve counts only each trade's profit, so it ignores commissions, taxes, swap and cash deposits or withdrawals. Its final point therefore does not match the real account balance. Deleting an account also leaves its cash movements behind.

Today the store's tradeProfits returns just the profit texts of an account's trades, oldest first, ordered by open time and then id. buildBalanceCurve adds them to the initial balance. So the curve drifts from the real balance whenever a trade carries commission, taxes or swap, or the account has deposits or withdrawals. deleteAccount removes the account row, its trades and its day notes in one transaction, but not its cash movements. I want to replace tradeProfits with balanceSteps, which returns one step per trade carrying open time, profit, commission, taxes and swap. The curve can then use the net result and place cash movements by time. Returning a plain list of numbers is not enough, because cash has to be matched against each trade's time.

The header needs the balance curve include for the step type. deleteAccount needs one more delete of the cash table inside the same transaction, and its comment should say so. The page calls the new function and also reads cash. The existing ordering test becomes a balanceSteps test that checks the profits still come oldest first and that an unknown account gives an empty result. A delete test should probably also check that cash rows are gone.